The PCX reader trusts the header's size. A file of a few bytes can announce a 16383 x 16383 three-plane image, and the reader sets up the whole bitmap before it finds out that the data is nearly empty. I want the reader to refuse such files before it allocates anything. Truncated files that carry a reasonable share of their data should still load, with the missing part left zero. A parameters-only read should still report the announced size. The GIF, HD Photo and TIFF readers get the same rule.

The reader today appears to allocate the bitmap from the header's width, height, planes and bytes per line, and then decode whatever runs are present. The existing test for truncated runs shows that the rest of the image stays zero. That behaviour is right for a file that was cut short. The cost comes when the header promises vastly more than the file could hold. Nothing in the header itself is wrong, so the check has to compare the header against the bytes actually present.

The rule I'm settling on is that the data must be able to fill at least a sixteenth of the plane lines, and this is checked before allocation. For RLE data, each two-byte run can produce at most 63 bytes, so the bound is generous toward real files. For stored data (encoding 0), each byte is one output byte. The 256-colour palette trailer at the end must not count as image data. Otherwise 769 bytes of palette would let a large indexed image through. Parameters-only reads skip the check, because they never allocate and callers still want the size.

The tests should pin the threshold exactly at both edges for each path. For RLE RGB at 64 x 64 x 3, 24 bytes of runs loads and 23 does not. Stored 16 x 16 x 3 loads at 48 bytes and fails at 47. Indexed with a palette loads at 8 run bytes and fails at 7. A few runs under a huge header must be refused. In every case the parameters read must succeed and report the header width. The rounding in the check has to match these edges, so I'll compute it with integers and check it against them.